The report designer's canvas does not show a report the way it will print. Each control is drawn as an ordinary window widget. Text ignores its justification, fonts only roughly follow the report, images appear as empty frames, and check boxes are faked with a "[ ] " prefix. Designers therefore cannot trust what they see when they lay out a page. The canvas should show the controls of the visible bands as the printed page would render them, on the white paper, at the right positions and in any unit scale. Selecting, hovering and moving controls must keep working as before.

Today `ShowControl` maps each layout kind to a runtime widget. Image and box kinds become `ControlBox`, lines become `ControlLine` and groups become `ControlGroup`. Everything else becomes `ControlString`, with text taken from `PICTURE`, from `USERFIELDNAME` or `FIELDNAME`, or built as "[ ] " plus the picture for check boxes. The function then picks line and fill colours and resolves a font by falling back from the control to the report's `FONTNAME`/`FONTSIZE` and then to the window's `DFONTNAME`/`DFONTSIZE`. The paper itself is a white `ControlBox`. The result is a second, hand-made rendering of the report that only approximates the print path. Justification is lost, images are just a band-coloured frame, and every detail of real printing has to be copied by hand here.

The root cause is that the canvas and the printer draw the same controls by different code. Rather than teach `ShowControl` more widget tricks, I want the canvas to reuse the report page painter. The test sets the contract: `DesignPage(state, canvas)` builds a `runtime::PageImage` in thousandths of an inch, with text items that carry their text, x and y, width, `AlignRight` for 'R' justification, and a font entry. Box items carry their fill. A `CanvasPage` owned by the window keeps the last page. Its `Update` returns an image file only when something has changed, and `ShowPage` hands that file to the paper with `SetIcon`. So the paper changes from `ControlBox` to `ControlImage`.

The controls still need a window presence for hit testing, hover and handles. `ShowControl` therefore shrinks to an invisible `ControlRegion` per control, and mouse tracking is turned on when the region is first created. I guard the creation with `created_` so that `SetTrackMouse` is not sent on every redraw. The hidden flag is still applied to the region, and the rectangle is placed through `SetRectIfMoved` only when the control is visible. All the colour and font code leaves `ShowControl` because the page painter owns it now. `Redraw` calls `ShowPage` after the band loop and before the rulers and handles, so the regions are placed before the picture is refreshed.

There are some edge cases. Controls of a band the canvas does not show must not be painted. The test expects the form-view band's control to stay off the page while the other bands' controls appear, giving three items. The page must stay in thousandths when the scale is millimetres. The width becomes 8504 instead of 8500, which is probably rounding through the metric unit, so x positions should be compared with a tolerance rather than exactly. An empty file name from `Update` means "unchanged", so I must not clear the icon in that case.

Other things must change too. The header gains `ShowPage`, the `page_` member and a `page()` accessor so tests can look at the page. `ClearCanvas` has to call `page_->Forget()` next to `created_.clear()`. Otherwise a recreated paper control would not get its picture, because `Update` would see nothing new. The `ControlRegion` and `ControlImage` types and `SetIcon` accepting an image file still need a check on the runtime side.

The test should fix the text item's kind, text, position, width, alignment and font name and size. It should also fix the box item's kind and fill, the page width, the exclusion of the form-view band, and the metric scale keeping thousandths within a small tolerance.